The SimDemo applet and the surrounding simulator pieces only build and run on POSIX systems. They call dlopen, dlsym and dlclose directly, and the SimDemo exports are marked with a GCC visibility attribute. On Windows this does not compile, and the SDK library cannot be loaded. We want SimDemo to build and work on Windows as well as on Linux. It should still load grablib5 by its bare name and pass access through to the design as before, so the simulator and its self-tests can run on both platforms.

Today SimDemo's Std_entry opens the SDK with dlopen(GRABLIB5_FILE_NAME, RTLD_NOW | RTLD_LOCAL) and resolves entry points through the entry template, which wraps dlsym. It calls dlclose both on the Std_entry failure path and in Fg_FreeGrabber. SIMDEMO_EXPORT is defined only as extern "C" with visibility("default"). All of this is POSIX-only. The dlfcn.h include alone breaks a Windows build, and without __declspec(dllexport) the plug-in host would find no Std_entry or Fg_* symbols in the DLL.

The host, the SDK test fixture and the dispatcher tests are all moving to a shared px5sim/native_library.h that offers openLibrary, librarySymbol, closeLibrary and kLibrarySuffix. I'll route SimDemo through the same three calls rather than putting #ifdef _WIN32 around LoadLibrary and GetProcAddress here. That keeps one place deciding the open flags, which should probably still mean now-binding and local on POSIX, and one place handling the HMODULE-to-void* conversion. SimDemo keeps passing GRABLIB5_FILE_NAME as a bare name. Whether that macro expands to the right suffix on Windows needs a look in grablib5.h. The export macro is the one thing the helper can't cover, so it gets a plain _WIN32 branch with __declspec(dllexport), keeping extern "C" so the names stay unmangled.

Failure handling stays as it is: a null handle still yields -2031 and deletes the instance. The cleanup order is unchanged too, with cfgrun_close before the library close. Tests should check that the host loads SimDemo, that Std_entry finds the SDK by bare name, and that Fg_FreeGrabber releases everything. The host self-test is moving to build the expected applet and dispatcher paths from kLibrarySuffix, which covers the suffix difference.